The benchmark measures the engine's lane forms only as far as AVX2's 32-byte lanes. The engine can now also run eight lanes with the doubles in 64-byte AVX-512 vectors, and the benchmark has no way to time that form. I want the eight-voice benchmarks to cover that form as well. On a processor without AVX-512 it should be skipped with a clear message rather than run code the processor cannot execute.

Right now setLanes turns the benchmark argument into a KeloSynth::Lanes value. It skips only when the form is wide and cpuHasAvx2 is false, and the message names AVX2. fullBlockEightVoices and shortNotesEightVoices use DenseRange (0, 2), so the new widest form, value 3, is never run. The engine side now has Lanes::widest, a renderPassWidest built for avx512f, and KeloSynth::cpuHasAvx512. I'll extend both ranges to (0, 3). I'll also add a second skip condition: widest without cpuHasAvx512. The skip message becomes neutral, since it now covers either missing instruction set. I'll update the header comment to list form 3 and say that a missing form is skipped.

I'm not touching oscillator or oneVoice; they don't take a lane argument. One edge case: the engine only builds the wide passes under KELO_AVX2_LANES. Without it, cpuHasAvx512 returns false, so the skip also covers builds that lack the code. The AVX2 check no longer caches its result and now calls __builtin_cpu_init on each call. In the benchmark that only happens in setLanes when the form is wide, so it doesn't affect the timings. To check the result, run the bench on an AVX-512 machine and confirm lanes:3 produces timings. On an AVX2-only machine, lanes:3 should report the skip and lanes:2 should still run.